The engine's program state currently carries editor-only flags: the pending-redraw flag, the chosen robot edit tool and whether the mouse is held. The robot view's paint also writes the sensor count back into it. This lets a simulation step or rule check depend on UI bookkeeping, and tests of the engine have to reset form concerns. These flags should belong to the form, not to the engine. Applying a workspace must still reset them, and mouse-down must still set its flags before a write that can fail off the board.

Today `ProgramState` holds `RedrawPending`, `EditTool` and `MouseHeld` next to the robot grid, map and sensor data. `Engine` owns a `State`, and so does `TForm1`. `Image1MouseDown` passes the whole state to `pressRobot`, which sets the flags itself. `BitBtn2Click` stores the return value of `paintRobotView` in `SensorCount`. Because of this, the step test that checks that a bad matching angle changes nothing also has to check that `RedrawPending` is untouched, which is a form concern. I want the editor flags in a separate form-owned state beside `State`. The form handlers set them, and `pressRobot` receives only the tool. In `Image1MouseDown` both flags are set before the call, so the RangeError case on the last pixel column still leaves them at 1. `BitBtn2Click` just paints, and the view test reads the count from `paintRobotView` directly.

In this workspace test file, the apply test drives `ReturnToStart`, `SensorCount` and `SensorStates` through `form.State`. `RedrawPending`, `EditTool` and `MouseHeld` move to the form's own state. The expected tuple stays as it is: 1, 1, 0, 0, 0, -1. So `applyWorkspace` must reset the flags in their new home. That probably needs a look at its implementation, as do the map editor, check box and run control handlers that raise the redraw flag.

The second test mutates the rule list by popping `ListBox1.lines` directly. I change it to the list box's `deleteAt` on the last index. The engine probably reads the list through a table that must see every edit before the next step, and a raw pop on the lines could bypass that. A step test should pin down that add, delete, an out-of-range delete, and assigning or copying a rule list each reach the next step's turn.